The Linux build still links GTK 3 into the main program and starts it there, in the desktop code, even though the web view already comes from a separately loaded module. The program therefore carries GTK and GDK even when it only sits in the tray. The program itself should no longer link GTK. The whole window, with GTK under it, should live in the loaded module. Closing to tray, startup notification, the save dialog, locale handling and the "no display" tray fallback should all behave as they do today.

Right now the desktop opens GTK itself. `open_display` calls `gtk_init_check` with the process arguments and caches the result in `display_`. `make_window` loads the web view module, builds a `GtkWindow` around the view's widget, sets its size and geometry hints, and hooks `delete-event` so closing only hides it. `present_for_launch` uses GDK's Wayland and X11 calls to set the startup notification id, and GDK's `gdk_notify_startup_complete_with_id` to end it. `save_dialog` builds a `GtkFileChooserNative`. `open_desktop` also calls `gtk_disable_setlocale`. All of this ties the executable to GTK's headers and libraries, while the module boundary sits only around WebKit. Probably the cleaner boundary is the window as a whole, so that a tray-only run never touches GTK.

I'll move the boundary up one level. The module's factory becomes a window factory that takes a `WindowHost` (options, args, `open_uri`) and fills an `OpenedWindow`. The result is either a `Window` or an error string. The `Window` offers `show` with a startup id, `present` with an `Activation`, `hide`, `emit` and `save_dialog`. On the module side, `KitView` becomes a `PageView` made by `make_page_view`, and the window code there owns `gtk_init`, the close-to-hide handler, the activation ids and the file chooser. The host no longer passes a save dialog callback, because the dialog is GTK's and now lives with the window. I considered keeping GTK init in the program and moving only the window out. I dropped it because that still links GTK, which defeats the purpose.

In `make_window`, a module that fails to load is an error that ends the start when the window is made eagerly. A display that cannot be opened instead comes back as `opened.error`. That goes into `window_error_`, and `make_window` still returns success, so the program stays in the tray and reports the reason through `on_create_failed` later. `have_window` keeps its try-once behaviour: with `create_when_shown` it makes the window on first ask, and after a failure it only reports `window_error_`.

The awkward case is startup notification when no window exists. Before, GDK could end the busy cursor even without a window. Now, if the module has loaded, GDK belongs to it, and only it should open the display. So I record `module_loaded_` and only end the launch from the program when the module never loaded. That needs a small GTK-free helper, `WindowlessLaunches`, in a new header. If the module loaded but the window failed, the program does not end the launch itself, and I should check what that leaves for the busy cursor. `show_main_window` hands over the startup id once via `std::exchange`. `save_dialog` with no window answers `done(std::nullopt)` at once, so callers are not left waiting. The early `setlocale` stays, and the window now has to tell GTK to leave the locale. The `GDK_GL=disable` reasoning moves into `open_desktop`, next to where the variable is set.

Other work: the module loader returns `WindowFactory` and looks up `kWindowFactory`. The module needs the window implementation and the `page_view.h` interface. The build must drop GTK from the executable's link and keep gio for the desktop code. `emit_to_page` now calls `window_->emit`, still gated by `has_view_`, which is set only once a window exists.

Tests should pin down four things. The executable no longer depends on libgtk or libgdk. A launch activation with no module loaded still ends startup notification. `save_dialog` before any window calls back with no path. A failed display is reported through `on_create_failed` without a second attempt. Closing the window should still hide it and fire `on_closed`.